In the register editor, Cancel looks enabled for the whole run of a task, even while the task is in a stretch that cannot be stopped, so clicking it silently does nothing. Cancel should be enabled only while stopping actually works. Separately, when the editor is opened from the window's command, whether it wrote to the device is thrown away, so the dashboard's indicators cannot tell they may need a reload.

Today ButtonCancelClick decides with a hard-coded `task_->Mode != 2`, a whole-task rule kept in the form. Nothing disables the button, so during an unstoppable stretch the user can click and nothing happens. I'd rather let the task answer through a `CanCancel()` query, so the rule can follow its current phase, not just its mode. The click handler asks the same question, so a stale enabled button still cannot interrupt. PollTimerTimer already refreshes the label and progress while the task runs, so I set ButtonCancel's enabled state there on each tick. The task's side of `CanCancel()` has to exist and hold the rule that used to sit here.

The opener hook now returns bool, meaning a write happened. RunPRRegisterEditor already has that shape, so InstallPRCommands can register it directly, and the `void` ShowPRRegisterEditor wrapper goes away along with its declaration. Any other caller of the wrapper still needs a look. A test should pin down that `CanCancel()` is false exactly where the old mode check refused to cancel, and true elsewhere.